The client update is slow when a release has many files. It checks installed files one after another, and each changed file is then downloaded over a fresh connection. The check should finish sooner on large installs. Three things must hold. Changes are still reported in the file list's order, and progress still adds up. A file that cannot be examined for any reason other than "not found" stops the update with an internal error. Something odd in place of a file, such as a pipe, counts as a change without being read or waited on. The downloads of one update should reuse a single connection.

Today CompareFileList walks the served list and, for each entry, looks at the installed file and hashes it if it exists. Progress advances by each entry's size on top of the fetch share. Afterwards DownloadAll builds one KelDownloadJob per changed entry and gives each only the mirrors, the target, the download folder, a callback and a flag. These jobs run one after another on the update's thread, and as far as I can tell each one sets up its own HTTP connection. So a release of a few hundred small files costs a few hundred handshakes on top of hashing that runs strictly in sequence.

For the comparison I want several workers hashing at once, using a HashFile helper with a shared stop flag. That flag lets a failure or an abort end the other workers between chunk reads. Concurrency brings the ordering risk: a small file late in the list finishes long before a 3 MB file near the front. I keep each result in its list position and emit changes by index, not in completion order. Sorting by path afterwards is not an option, because the list order is what callers and the existing tests expect. Progress should still total exactly kFetchProgress plus the sum of entry sizes.

Error handling gets stricter. "Not found" means the file is missing and is a change. Any other failure to look at the file means something I cannot reason about, so the comparison throws UpdateException with kResultInternal and stops the other workers. A symlink that points to itself is a convenient way to trigger that. A pipe is the other edge case. If the served entry is an empty file and the installed path is a FIFO, opening it for reading would probably block forever. I should check the file type first, treat anything that is not a regular file as changed, and never read it. The existing AbortedComparisonKeepsNothing test must keep passing with the workers.

For downloads, the jobs already run serially, so one HttpSessionPool on the run is enough. I give it to every job through SetSessionPool and no locking between jobs is needed. PostResult must clear the pool before it removes the folders, so no connection outlives the run. The job-level behaviour still needs its own test. A transfer that breaks should cost only its own connection, and the next file should still arrive whole.

The tests should pin down order first. I release 90 files across four folders, with the six large ones first. Every seventh file is missing and every fifth one is corrupted. Listed paths use backslashes, so the expected sequence comes from the parsed list and not from my own ordering. I run the comparison three times so that an ordering race is likely to show, and I check the progress total each time.

The self-loop test expects kResultInternal from among forty ordinary files. The pipe test runs the comparison asynchronously with a ten-second limit. If it hangs, the test records a failure and then opens and closes a non-blocking writer, so the read ends and the test does not hang too. It then expects exactly one change, empty.txt, reported as changed and not missing. Finally, a full update of thirty files should make thirty requests under /good/client_files/, all with the same connection id from the local server's request log.